Today the wheel only changes the volume while the hotkey combination is held. Users expect to scroll over Sonaro's own tray icon to change the volume without holding any keys. This should be a setting that is on by default and can be switched off in the settings dialog.

ReadWheelOptions reads trigger, control, alt, shift and appWheel from the store. The deciders gate a step behind the combination: DecideWheelStepHeld checks the exact combination, and DecideAppWheelStepHeld checks the combination plus Shift. Nothing asks whether the pointer is over our own icon, so a plain notch there does nothing. I'm adding an overIcon option, read from "WheelOverIcon" and defaulting to 1 like appWheel. I'm also adding DecideIconWheelStep, which only checks that option and then calls ClassifyWheelDelta. It ignores the held keys completely. That is deliberate: the hook will route a notch over the icon through this path instead of the combination path, so holding the combination there steps once, not twice.

Other places have to change with it. The hook's packed option bits need a new kOptOverIcon bit that is on by default and handled in PackOptions and UnpackOptions. The hook needs an icon hit test, and the settings dialog needs a checkbox that the dialog test's box list covers. Tests should pin down three things: the step is None when overIcon is off, the step follows the delta's sign when it is on, and held keys make no difference.